Saved files (presets written through the atomic write helpers, and rendered WAV files) get the wrong permissions and may not survive a power cut. A replaced preset always ends up 0644 whatever the user's umask says. The WAV writer reads the umask by briefly changing it, which can affect files other threads create at that moment. Neither flushes the folder after the rename, so a save reported as done can revert to the old file after a crash. Saved files should follow the umask and be durable once reported written.

Today replaceFile builds a hidden ".name.XXXXXX" temp beside the target with mkostemp, writes it, optionally fsyncs it, closes it, chmods it to a fixed 0644, renames it over the target, and unlinks the temp on failure. mkostemp makes files 0600, hence the chmod. But 0644 ignores the user's umask. The WAV writer takes the other route, calling umask(0) and then umask(mask) to learn the mask. That is process-wide and races with other threads. Neither path fsyncs the directory, so the rename itself may not be on disk.

Both files need the same thing, so I'll move temp-file creation into a shared platform helper, makeFileBeside, returning an fd and the temp path. It should create the file with the umask applied and never call umask. A folder-sync helper, syncFolder, returns an errno. In replaceFile, the chmod goes away. A write, close or rename failure unlinks the temp and returns early. Only after a successful rename, and only when syncNow is set, I sync the parent folder, using "." when the path has none. With syncNow false, no fsync happens at all. The WAV writer's commit also syncs the folder after the rename and reports "can't finish" on failure. The header comment needs to mention the folder flush and the umask.

Tests should set umask 027 and expect 0640 on both kinds of file. For the WAV writer, count umask calls and require zero. For replaceFile, log fsync calls by path. Expect exactly two, with the folder last, and none when syncNow is false.